The test file for the main window's options panel covers more than options. Besides the enabling rules and validation, it also tests the New project reset and the File menu and toolbar project commands: save, load, exit, and failed or cancelled file dialogs. Those belong with the other project-file tests. Today a reader looking for project-file behaviour has to search two places, and the options file carries setup that only the project tests need. I want the options tests to cover only the options panel, and the project-command coverage to live with the project-file tests without losing anything.

The options test file opens with a comment claiming three topics: the options panel, the new-project reset, and the File menu and toolbar project commands. The last two are tested by `saveResetLoad` and by `fileFailures` with its data function. `saveResetLoad` applies a changed project, saves it through a stubbed save chooser, and fills the entry fields and check boxes. It then checks that toolbar keys such as "NewProj" and "Newproj " do nothing, resets with "newproj", loads the file back and finally triggers `mnuFileExit`. `fileFailures` writes a broken file or none into a `QTemporaryDir`, triggers load or save, and checks the message text, that the project is unchanged, and whether the file exists. Neither test touches what the file is about.

These tests ended up here because the options panel is part of what New resets. That link is thin, though. Everything else they exercise (the file choosers, `currentProject`, error boxes) is project-file machinery, and the project-file test suite already has helpers for exactly that, such as `path()` and `saved()`. One option is to leave them here and trim the header comment to admit the mix. That keeps two homes for one feature. Another is to share helpers between the two files. But this file only needs `edit()`, `enabled()` and `control()` for its own checks, so sharing would add coupling for nothing. Moving the tests is the cleaner fix.

In the project-file suite, the reset becomes its own `newProject` test. It needs a way to type into and read back the item text, link and the Not linked, Indented and Selected boxes. So I give that suite small `type` and `fields` helpers with a compact "text|link|flags" notation, and its existing typing test can use `type` too. That suite then needs `<QCheckBox>`. The save/load round trip and the exit check no longer sit inside the reset test. I still need to confirm that save-then-load and `mnuFileExit` are covered somewhere in that suite. The save and replace tests there probably cover the first, but exit needs a look. `fileFailures` moves across with its cases intact: not-JSON, a bad "linked" flag, a missing folder, and both cancelled dialogs.

The edge cases to keep are the sharp ones. Toolbar keys must match exactly: "NewProj", "LOADPROJ", "Newproj " with its trailing space, and the empty key must all leave the project alone. Only "newproj" resets. After the reset the styles survive, Indented and Selected stay ticked, the text, link and Not linked are cleared, focus is on `itemtexttext`, `txtfrm` and `buttngrurl` are disabled, and `buttontxttxt` and `Frame3` are enabled. A failure message has to name the file. A cancelled dialog shows no box at all, and the file's existence must match whether contents were written.

In this file, once the tests are gone `QTemporaryDir` is unused and its include goes. The header comment shrinks to the options panel, its enabling rules and validation. The `Form1Driver` helpers used by the remaining tests stay as they are. I should check whether `rows`, `fill` or `BoxAnswerer` are still used here after the removal, so no stray dependency hangs around.

The options file should still pass its validation test unchanged, including the focus check keyed by `OptionsProblem`. The moved tests should assert at least what they did before. The reset check gains a window-title expectation of "Quillnav", which pins down that New forgets the project file name.